A Sub folder's factory offers only some of the Make kinds. Asking it for any other kind, such as a 3DO, an unknown file or a track, fails an internal assertion. The DAT view shows that raw to the user as "Assertion failure at .\Papy\FileFactory.cpp: 89 / HasFacet<FacetT>()" when an entry without an extension is double-clicked. Every Make kind should be available on a Sub folder. One the folder cannot serve should fail with a plain message naming the file, for example "noext can't be opened: it has no extension", and not with an assertion.

Today the Sub facet set registers only the kinds it can forward to its parent: GetDirectory, GetDat, MakeMip, CreateMip, and MakePbf/CreatePbf for plain Sub. Asking it for MakeTdo or MakeUnknown goes through GetFacet, which asserts HasFacet<FacetT>(). The current test even expects Util::XAssertion there. That is defensible in a unit test, but it reaches users. The library's folder rule takes a name without a dot for a folder not yet made and hands the request to that folder's factory. So double-clicking an extensionless DAT entry ends in MakeUnknown on a Sub factory, and the assertion text lands in a message box.

One fix the code suggests is to make every caller test HasFacet before GetFacet. I don't want that. The folder rule and any caller that takes a factory by kind would all need the guard, and each would still have to write its own refusal. It is better for the Sub set to carry every Make kind, CreateX excepted. The kinds it cannot make get a facet whose Make throws a Util::XUsage with words the user can act on. The text has the folder prefix in front of the requested name. It reads "Cars\car.3do can't be opened: its folder holds no files of that kind" for a kind the folder has none of, and "Cars\readme can't be opened: it has no extension" for an unknown file. The DAT view then just shows "noext can't be opened: it has no extension".

There is one edge case in the shared Refuse path. When the folder rule turns an entry without an extension into a folder, the Sub's prefix ends with that entry's own name plus a backslash. The request that reaches the facet is then that name itself, with an empty extension. Prefixing it again would give a doubled "noext\noext". So when the extension is empty, the name has no dot, and the prefix ends with name + "\" on a component boundary, the refusal names the prefix without its trailing backslash. The boundary check matters: the match must cover the whole prefix or be preceded by a backslash, so "xnoext\" does not match "noext". A name with a dot keeps the ordinary path.

The Kinds table in the test has to follow. MakeTdo, MakePtf, MakeCam, MakeTrack, MakeUnknown, MakeRpy, MakeSrb, MakeLyt, MakeTrk and MakeLp now list "Sub SubN2". MakePbf gains SubN2. The comment on `games` should say that a Sub folder carries every Make kind and refuses in plain words those it cannot make. The CreateX kinds and PurgeFactory stay as they are. The DatView test's comment and expected message change to the new text.

The forwarding test also spells the parent's cache keys as "cars/body.mip" and "cars/wheel.mip". That matches the key rule documented in MakeLookup, where '\' is read as '/'. While in the look-up code, LooseFile gains an identity taken once by FindLoose. LooseOrigin and Cached then reuse it instead of calling FileIdentity::Of on the path a second time. The include order in FolderMakeTrack is tidied too.

For the tests, comparing exception types is not enough: the point is the wording. I'll add a small helper, TextOf, that runs an action and returns the Util::Exception's GetText(), or an empty string when nothing is raised. With it, the tests pin the exact refusal texts for MakeTdo on "car.3do" and MakeUnknown on "readme". The DAT view test pins what the user sees.